Unregistering the command can delete toolbar panels that hold other people's controls. A panel the command created is deleted even when another add-in has since put controls into it. A host-owned panel that happens to be empty is deleted too, although it belongs to the host. Deleting a panel takes every control in it along, so other add-ins lose their buttons. Removal should delete only panels this command created, and only once they are empty.

Right now removeControl deletes our control and then erases the panel id from createdPanelIds. It deletes the panel if the id was ours, or if the panel has no controls left. Both halves of that "or" are wrong. Our own panel may have picked up another add-in's controls since we made it, and deleting the panel drops those too. An empty panel the host had before is still the host's, and we have no business removing it. The rule needs to be the conjunction: the panel is ours, and it is empty. I return early when the id is not in createdPanelIds. I delete only when controls() returns something and its count is zero.

If controls() returns null, I leave the panel alone rather than assume it is empty. That differs from the old code, which treated null as empty. I erase the id only when the panel is actually deleted, so a shared panel stays recorded as ours. The comments on createdPanelIds and on unregisterCommand need the same wording change. Tests should cover four cases: a host panel that is left empty survives; our panel holding a foreign control survives; our empty panel goes; and a missing tab, panel or control is a no-op.